Every time a page loads, each help target gets its help file name and its key's line written again as control facts, in two separate calls. Even when the control already holds exactly those values, each write wraps the value in a fresh QVariant first and finds the control's store again. With many help targets on a page, this repeated work adds up on every load. I want rewriting a hint or tag with the value it already holds to cost almost nothing. I also want one call that sets a control's file and line together. Results must stay the same: the last value written is what is read back.

Today `setTag` and `setHint` both go through the generic `setValue`, so the int or QString is turned into a QVariant before anything is compared. The store's setter then finds the named entry. It keeps the held value when `sameValue` says the two QVariants match, and for QString that check is a size test followed by a shared-data pointer test or a full compare. `attachHelpTarget` calls `setHint` and then `setTag`, so each load pays for two QVariant constructions, and the store is looked up twice per target. The comparison is already cheap. The waste is in building the QVariant up front and in the separate lookups.

I plan to add a typed setter on the store. It finds the entry by `indexOf`, and when there is none it appends a QVariant made from the value. When there is one, it checks that the held metaType is exactly `T`, compares the payload in place, and builds a new QVariant only when something differs. If a fact was once stored under another type, say a string under the tag name, the metaType check fails and the value is overwritten, which keeps "last value and type wins". I'll move the QString shortcut into a small `same` overload so `sameValue` and the typed path share one rule. A `storeFor` helper will create and register the store when a control has none, the way the generic path probably does; I still need to check that the registration with `recentStores()` matches. A null control does nothing.

The header gets the combined call, and `attachHelpTarget` switches to it, so one store lookup covers both facts. The test should write the same file and line twice and read both back, then write a different pair and see both replaced. That checks both the unchanged path and the overwrite path through the new setter.